On the Mods page, a patch file in the project's patches folder can fail to appear under its own entry when the catalog has region twins: two patch entries with the same name for different discs. If the twin for another disc comes first in the catalog, the list hands the file to that twin and then hides it because that twin is not for this disc. This disc's entry never sees its file. The list should give each file to an entry for the current disc. It should still hide files that only other discs' entries claim, and still list files no entry claims.

Today `scan_mods` walks every patch file and picks an owner across the whole catalog. Each patch entry's `patch_file_claim` is scored, and the strictly greater claim wins, so among equal claims the first entry wins. Only then does it ask whether that owner lists `disc_id`, and if not, it skips the file. Region twins share one name and so produce equal claims. Whichever twin stands earlier takes every such file, and on the other disc the file vanishes even though an entry for that disc claims it just as strongly.

The cause is that the disc is checked after the owner is chosen instead of during the choice. I want a helper, `catalog_patch_owner`, that considers only patch entries listing the disc. It keeps the same "strongest, first of equals" rule and returns npos when none claims the file. I want a helper rather than inline code because the download step needs the same judgement. Before saving a patch as "<name>-<tag>.xdelta", it should refuse a name the list would take as another row's file. Otherwise that other row turns local with these bytes. So the declaration goes in the header and the download job carries the catalog and disc to call it.

When the helper returns npos, I still have to tell "another disc's file" from "nobody's file". If any patch entry of any disc matches the file by `patch_file_matches`, the file is theirs and is skipped. Otherwise it falls through to the existing handling for unclaimed files, which probably means a local row. Tests should pin down several cases:
- Two twins with one name: the file appears under the second twin's row on its disc.
- A file claimed only by another disc's entry stays hidden.
- An unclaimed file still gets its own row.
- Among several entries for this disc, the strongest claim still wins.